The masked edit field should treat typed and pasted text exactly as the grid's in-place editor does. Today it hands its mask to Qt, whose rules differ. Pasted text should be cut at the mask's end, pasted blanks should stay empty, and a refused character should leave the entry untouched.

The rules for feeding a string through a mask live only inside TInplaceEdit::InsertMasked. It walks the characters over a local copy of the shown text. Each character goes through InputChar. When pasting, it stops once no input position is left, unless the character matches a literal at the caret. A pasted blank or space blanks the next input position. Any other refusal rejects the whole insertion. TMaskEdit now needs the same behaviour for typing, SetSelText and clipboard paste. Copying the loop into it would let the two editors drift apart, so I am moving it into TEditMask itself. It will work on copies of Shown and Pos and write them back only when every character is accepted. InsertMasked then shrinks to a single call.

While moving the loop, I am adding a guard that the next input position is not negative before the blank branch writes to it. This matters when a pasted blank or space matches a literal at the caret at the mask's end.

Tests should pin down four things. Over-long pasted text is truncated. A copied half-filled entry pastes back with its blanks. A refused character leaves both the text and the caret unchanged. A literal typed at the caret is accepted in place.